The Style menu and the Keyboard menu lack several of the generator's and solo/mute panel's functions. From the menus there is no way to record what an external sequencer plays into the generator, open the capture of style parts, play one part of the generated style on its own, or open the list of a style part's events. The Keyboard menu does not offer the Minus One and Replace One play-along modes. "Delete" wipes the whole generated style instead of only the selected part. These functions should be reachable from the menus, with the same rules the panels apply, so users need not hunt for them in other windows.

Right now the Style menu in BuildMenus offers Open, Save as, Delete, Restore, Sync. Start, the Style-Manager and the Style-Creator. The Delete item is wired through generatorItem to TGen::NewItem and described as clearing the generated style and its work. That is coarser than users expect. The generator already has a ClearStyleItem command, so I point Delete at it and reword the tooltip to "Clear the selected part of the generated style". Because it still goes through generatorItem, its enabled state keeps following the generator's own action.

I add Record and Capture to whileStopped_ so they grey out during playback like the other transport-sensitive items. Record shows the Mixer panel and the TGen window, then asks the generator to ArmRecording. It tells the user to start the external sequencer only when arming succeeds, so a failed arm produces no misleading prompt. Capture calls ShowCapture and then GuideStep(27). I am assuming step 27 belongs to the guide's recording lesson, which still needs a check.

For Play Parts I could have made eight separate generatorItem entries. The generator has no per-part QAction to mirror, though, so I build a submenu from a caption table in the order Intro, Basic, Extended, Ending, Fill in Basic, Fill in Extended, To Extended, To Basic. Each entry passes its index to PlayPart. I have to confirm that this order matches the indices PlayPart expects. When PlayPart returns false, or there is no generator, the status line says the part is not set. The submenu is kept as playPartsMenu_, and RefreshMenus enables its actions only when nothing is running and Generator.WorkEmpty() is false. That needs the new member in the header. Style-Events shows the "Solo - Mute" panel and then ShowStyleEvents. The Window menu gets the same item, so both paths behave alike.

Minus One and Replace One exclude each other, and the solo/mute panel's checkboxes already enforce that. Rather than toggling e.Live.MinusOne or ReplaceOne directly and copying that rule here, the menu items click the panel's boxes, so the panel's own handling runs. Afterwards I read both flags under engine_->Lock, because the engine's live state is shared with the playing thread. The panel opens only when one of the modes ended up on. The Checked items are tied to the same engine flags, so the menu checkmarks should follow whatever the panel decided. I still need to confirm that Checked refreshes from those flags after the click, and that the lock is not already held when menu callbacks run, so the lock_guard cannot deadlock.

The include of SoloMutePanel.h is needed for SoloMute->MinusOne and SoloMute->ReplaceOne, and it probably requires SoloMute to be built before BuildMenus runs. Clicking the box before the panel is visible is fine, because the panel only opens after the state has changed.

Tests should pin down several things. Delete reaches ClearStyleItem, not NewItem. The Play Parts actions are disabled while playing or while the generator work is empty. An unset part gives the status message. Turning Minus One on from the menu clears Replace One, and the reverse, with the panel opening only when a mode is left on. Record shows its prompt only when ArmRecording returns true.